The fluid data manager and the pipe diameter data dialog each build their library grids, fill grid rows and report library errors with their own private copies of the same code. The copies have already drifted apart. Header heights are patched per grid to 32, 36 or 38 pixels, so grids that show the same two-line heading-plus-unit captions look different from one another. The library dialogs should share one grid setup, one way of writing headings with units and one way of reporting library errors. The grids should then look and behave the same, and later fixes would only need to be made once.

Today each form has a file-local makeGrid. It creates a QTableWidget with one column per width, sets the heading labels, hides the vertical header, fixes row height at 18 and header height at 32, and makes the grid read-only with single whole-row selection. Each form also has a setRow that writes cells up to the column count, and a member runLibrary. runLibrary runs an action, catches EVelmoraError, shows its text through boxes_.ShowInformation and returns false. The pipe form's makeGrid takes its headings as a parameter. The fluid form's version hardcodes kHeadings. Otherwise the two bodies are the same.

The drift shows up in the call sites. Almost every grid goes on to override the header height it was just given. In the fluid form the panel row uses 36, and the database grid and the new-entry heading strip use 38. In the pipe form the size grids use 38, but the material grid keeps the default 32. The fluid form's setMetric rewrites the headers of all three of its grids as the trimmed heading, a newline, then the unit. Those are two-line captions, so the default 32 was probably never tall enough. That is why the overrides piled up. The real fault is that the shared height is wrong, not that particular grids need something special.

I will move the grid construction into a shared dialogs helper, NewLibraryGrid, which takes a parent, headings and widths. I will also add SetGridRow, SetHeadingsWithUnits and RunReportingErrors, which takes the message boxes object explicitly. Then I can delete the local copies and every per-grid setFixedHeight call. The header height lives in one place and should suit two-line headings. I could have kept the local helpers and just made the numbers match. But the duplication is what let them diverge in the first place. Making runLibrary a free function that takes boxes_ also drops its declaration from both form headers, and both forms can stop including VM4_Errors.h directly.

Edge cases need care. SetHeadingsWithUnits must keep the trimming and the trailing newline for columns with an empty unit, so that every header keeps the same number of lines. SetGridRow must still ignore cells past the column count. fluidCells resizes to eight, but other callers may not. The return value of RunReportingErrors matters in ensureLoaded and addFluid, which bail out on false. removeEntry ignores it and refills the grid regardless, and I am keeping that behaviour. In setMetric, iterating an initializer list of the three QTableWidget pointers lets one call cover all the grids.

The pipe form's own runLibrary calls, and any other users of the old helpers, still need a look so that they all move to the shared functions. The material grid in the pipe form will change height because it now gets the shared value. I should check that its placed height of 52 still leaves room for its single row. The same check applies to the fluid grids placed at 56 and 40.

Tests should check what the shared grid guarantees: it is read-only, selects single whole rows, hides the vertical header, applies the given column widths and uses a row height of 18. They should check that the heading-with-units text is the trimmed heading, a newline, then the unit, including when the unit is empty. They should check that surplus cells are dropped. Finally, they should check that an action throwing EVelmoraError yields false and shows the message, while a clean action yields true.